When kiovaapp stops, its trace does not say why. A stop by SIGTERM or SIGINT leaves no record of which signal arrived or which process sent it, and a stop requested by a host does not name where it came from. Operators need the cause of every stop in the trace, in the form "Terminate requested: <cause>". Separately, a TERMINATE! that follows another command in the same input must never end the program. This must hold even now that the rest of the input is read only after the earlier command has been answered.

Today the stop-signal handler writes a single byte into a pipe, and drain() reads and throws away whatever is there. That is enough to wake the event thread, but it carries nothing about the cause. The handler is installed with a plain sa_handler, so it never gets to see a siginfo_t, and the sender's pid is lost before anything could trace it.

I'll install the handler with SA_SIGINFO and have it write one small record per signal: the signal number and si_pid, or 0 when no siginfo is given. The record stays small, so a single write() puts it on the pipe in one piece. The handler keeps doing only async-signal-safe work: it saves and restores errno and makes one write. All string building moves to the event thread. drain() will read whole records and turn the last one into a cause text such as "SIGTERM from process N". When the sender is 0 it leaves the process part off, and an unexpected signal becomes "a signal". Keeping the last cause is fine, because any of the stops that are pending is a true cause. The comment about a full pipe already holding a pending stop still holds. The code that reacts to Received() then has to write the "Terminate requested:" line with that cause. I still need to check where the host-side TERMINATE is handled, so that it writes the same kind of line naming the peer address.

The other half matters because of how host input is now read. A connection holds back the rest of its input while reply places are open, so in "ENCODE ...!TERMINATE!" the TERMINATE! is taken only after the ENCODE has been answered. At that point it could look like the first thing on the connection. The rule has to stay that anything before it in the same input makes it not a terminate request, however late that rest is read.

The program test for this sends an ENCODE followed by TERMINATE! in one send and expects a SUCCESS reply. It then sends the same ENCODE again and expects DUPLICATE with the same suffix. That proves the leftover TERMINATE! was consumed and the engine carried on, and the test also checks that the program is still running. After that, a fresh local connection sends TERMINATE!, and the test expects exit code 0 and the trace line "Terminate requested: TERMINATE! from 127.0.0.1". The ENCODE needs today's date, so the test takes it from QDate.

A second test stops the program through ProgramRun::stop(). It expects exit code 0 and "Terminate requested: SIGTERM from process" followed by the test's own getpid(), which probably holds because stop() sends SIGTERM from the test process itself. That pins down both the signal name and the sender.